The PIP control page always restarts its idle timer on the fixed PIP_RESTARTIDLE action. The iPod video page needs its control page to listen for its own restart action. Existing screens should keep working unchanged.

Right now CPIPControlPage hardcodes PIP_RESTARTIDLE in two places. The constructor uses it to fill m_filter[0] through IxActionWord with AEV_DEFAULT. ActionIsInvoked compares the incoming code against it before calling RestartTimer. The new iPod PIP pages send their own restart action, IPODPIP_RESTARTIDLE (12925). A control page embedded there would never see its idle time restarted, so it would hide after kIdleMs no matter what the user does. I could subclass or add a second filter slot. It is simpler to pass the code into the constructor and keep it in a member, so the filter and the comparison cannot drift apart.

I make the constructor explicit with a default of PIP_RESTARTIDLE. That way every existing no-argument construction keeps its current behaviour, and the header now needs PIPCodes.h. The iPod video page still needs a look to pass its code.

A test should check two things. A page built with a custom code restarts on that code with AEV_DEFAULT. It should ignore PIP_RESTARTIDLE and other kinds. A default-built page should still react to PIP_RESTARTIDLE.